When a file size limit (ulimit -f) is lower than the image size, a `qorv set` save is killed partway through the write. It can leave a half-written temporary file beside the game. The save should instead fail cleanly with exit status 2 and "qorv: cannot write <path>: File too large". The original must stay unchanged and no temporary file may be left behind.

Today the atomic writer puts a handler on SIGINT and SIGTERM that unlinks the temporary file and re-raises the signal. Writes are serialised, so one slot holds the path. SIGXFSZ is not handled. Under a file size limit the kernel delivers it mid-write, the default action ends the process, and the temporary file stays in the folder. SIGHUP is not handled either. I will ignore SIGXFSZ while writing, but only when its disposition is still the default. A write past the limit then fails with EFBIG and goes through the same failure path as a full disk, which removes the temporary file and reports the error. The old disposition is restored afterwards.

I also want SIGHUP covered along with SIGINT and SIGTERM. I plan to hold those three back while the temporary file is made and watched, with the cleanup probably moving into a separate signal-cleanup unit. The FileIo signal test should loop over all three signals. A new end-to-end test runs the binary under `ulimit -f 20` and checks the exit status, the exact message, the unchanged bytes, and a folder holding only g.nes.